The planner's node containers need operations that the search can lean on without walking or copying. The closed-set hash table can only take a node out through its cursor, which walks the chain to find it. The open-list ring can only insert or erase by copying, and offers no quick search over a sorted run. Nodes handed back by the pool should come out fresh, with no stale links. I want these behaviours added and pinned down by unit tests, so that a faster search keeps exactly the same results and ordering.

Today the closed-set table keeps singly linked chains through each node's `next`. `insert` walks the chain to refuse duplicates, `insertAbsent` pushes onto the head without walking, and the cursor's `unlink` writes `*link_ = node_->next`. It can do that only because `find` has just walked to the node and remembered the pointer that holds it. So a caller that already holds a node it knows is in the table still has to walk its bucket to take it out. I want a `removePresent` that does this in one step.

To get there, each node carries a `link`: the address of the pointer that currently holds it, either the bucket head or the previous node's `next`. I prefer this to a back pointer to the previous node, because a pointer-to-pointer makes the head and the middle the same case. The price is that every change to a chain must keep the links true. Pushing onto the front sets the new node's link to the head slot and moves the old head's link to the new node's `next`. Unlinking moves the following node's link to the slot the removed node occupied. I am folding both into two private helpers, `pushFront` and `unlinkAt`. `insert`, `insertAbsent`, the cursor's `unlink` and `removePresent` then all go through the same code. With `bucketOf` and the short ones inline in the header, the hot paths stay cheap. One edge case is that a copy shares its source's chains, so the links point into whichever table linked them last. The header comment has to say so.

The test for the table puts six nodes in one bucket with bits = 2, spacing x by 2 so they collide. It also checks that a duplicate `insert` changes nothing. Then it removes from the middle, the head and the tail, and compares the chain after the middle and again after the tail. The subtle cases come next. A node whose predecessor left through the cursor must still be removable, because its link moved. After a new head is inserted, the old head must still be removable, and `removeAndAdvance` must keep working on what remains.

The node pool's `giveBackAll` has to return nodes that are fully zeroed, `link` included. A stale `link` left over from an earlier search would point into a chain that no longer exists. The test fills every field of a taken node and hands everything back. It then checks that the same address comes out again with parent, coordinates, costs, `next` and `link` all cleared, and that `inUseAt` and `indexOf` agree with the order of hand-out.

For the open list I want in-place insert and erase, and a `reinsert(i, j, v)` that means erase at i and then insert v at j. I also want a `partitionPoint` that binary-searches a run sorted so that the predicate is false and then true. The simplest strong test is differential. The in-place operations run beside the existing copying `insert` and `erase` on a second ring, from every head offset and across the wrap. Indices go up to size + 1, so out-of-range calls must fail the same way. `reinsert` is valid only when both i and j are below the size. `partitionPoint` is checked against `std::find_if` on descending values with repeats. Capacities reach 700, so both long and short runs are covered, and probes fall below, inside and above the range of values.

Beyond these unit tests, the planner suite gains a comparison of whole search states against a naive model. That is probably where a broken link or a misplaced open-list entry would show up as a changed expansion order. I still need to check that every user of the new `link` field keeps it true.